When the stock editor is open and the user has typed something without saving, such as changes to a stock or a whole new stock, anything that takes them away and back throws the typing away. An alarm that brings up the sound window is one example. On return the editor reloads and shows the first stock in the list. The editor should keep the unsaved typing, the selection, the list's visibility and the focus when the user comes back, while still showing a freshly made list. If nothing was typed, or the edits were saved, coming back should behave as it does today.

Today `Form_Activate` in `frmNewStock` presses `cmdList` twice every time the window is activated. That press rebuilds the list from the stock folder and, it seems, selects and loads the first entry into the boxes. This is right on a first show. When the user merely returns to an editor that was already open, it loads a stored stock over whatever they had typed. Nothing in the form can tell typing apart from a load, so the activation has no reason to hold back.

The form therefore needs a baseline: the boxes as the last load, save, "New" or delete left them. I'll keep a `StockRecord m_loaded` and a `markUnedited()` that copies `buffer()` into it. I'll call it from the constructor, `clearFields`, both branches of `LoadStock`, the clearing paths of `Command2_Click`, and `SaveStock`. In `SaveStock` it runs only when `StockFile::write` succeeds, so a failed save still counts as unsaved. `hasUnsavedEdits()` compares the current buffer with the baseline, but copies `MaxHigh` over first. The HIGH is written by the refresh, not typed by the user, so a change there must not look like an edit. I prefer this snapshot comparison to a dirty flag fed by text-changed signals, because the code sets the boxes programmatically in many places and each of those would also have to reset a flag.

For keeping the typing I'll reuse `setAsideEdits` and `putBackEdits`, which the refresh walk already uses. They carry the boxes, the clear-high check, list visibility, focus, cursor and window state. `Form_Activate` sets the edits aside only when the window is already visible and has unsaved edits. It then presses `cmdList` twice as before, so the list is still rebuilt and picks up stocks added meanwhile, and afterwards puts the edits back. `UserEdits` also needs the baseline: `putBackEdits` must restore `m_loaded`. Otherwise the loads done in between would move the baseline, and the restored typing would no longer count as unsaved.

The refresh's guard needs a matching change. When it had no edits to put back but does have an editor, whatever the walk left in the hidden boxes is nobody's typing. It should call `markUnedited` there, so a later activation doesn't mistake the last walked stock for edits. The edge cases I want to cover are "New" with nothing typed, which is not dirty and so loads the first stock, a stock only chosen from the list, which is also not dirty, and a save, after which coming back reloads normally.

The existing generic "change survives" case for `frmNewStock` typed into a new stock. The new test covers that typing directly, so I'll rework the generic case as a plain load: write a second stock, "ZED", choose row 1 and click the list, and check that the name box matches that row.

The new data-driven test writes two stocks, selects the second and then types in one of three ways: nothing, a new stock, or edits to the alarm, a check box and the note. It can follow that with a refresh-style walk or a save. It then brings up the player, writes a "MID" stock and activates the editor again. In the kept rows the buffer, focus, list visibility and selected item must match what they were before. In the other rows row 0 must be current and its stock loaded. In every row the rebuilt list must contain "MID". The chosen stock's stored note must include the typed text only after a save, and no dialog may appear.